Type 3 glyph procedures get decoded twice. Content execution decodes them to run them, and the later font checks decode each stream again just to read the width it declares. That repeats decompression work and counts against limits. The font checks should reuse the width from the bytes that execution already decoded.

Right now execute_type3_glyphs runs each glyph procedure from the decoded bytes in its cache and then discards what it knows. Scanner::inspect_rendered_type3_glyphs then calls type3_charproc_width, which runs decode_font_stream on the same stream again and reads the first seven tokens for d0 or d1. My plan is to split the token parsing into type3_glyph_width, which takes a string_view. After a glyph runs successfully, I record its result in a type3_glyph_widths map on ContentExecutionSummary, keyed by the object identity the procedure was reached through. I record it only on first sight, and only if the cache holds the decoded bytes. I also store nullopt when the procedure declares no width, so that absence is remembered too.

The Scanner takes the summary and keeps a reference to the map. It looks up only entries that are references. Direct streams, and procedures that were never executed, still go through the old decode path. A test should pin down three things: the widths are equal on both paths, a procedure with no d0 or d1 gives 0, and a procedure that is only reached indirectly does not decode a second time. The Scanner's callers also need to be updated to pass the summary.